When a scanned copy has to go out to the printer or the fax, the program cannot tell whether the job actually left. The print and fax buttons do the work but report nothing. They also check for a busy printer themselves, which a copy that has already waited for the printer should not repeat. And a copy that ends in a failed job cannot react, whether by finishing a batch run or by keeping its pages. I want a copy to go through the same print or fax steps as the buttons, and to learn whether its job went out. The buttons must keep behaving as they do now.

Today CmPrintButton and CmFaxButton each do three things. First they ask the printer to hold the command while the printer is busy. Then they take a TDocumentUse so the document's close waits for them. Then they call SelectPrinter for their role and, on success, PrintDocument(false), or show IDS_PRINT_FAILED. The fax button also runs FaxChecks before selecting its printer. PrintDocument returns void. It swallows its own failures: a missing printer or settings gets a message box and a plain return, and an owl::TXBase thrown from printer->Print is caught and reported. Nothing reaches the caller.

The copy code elsewhere is being reworked. It now waits for the printer in one place, when the copy starts, and runs its intake later from the outermost loop. So at the moment a copy's job is sent, the printer is already known to be free. Calling the button handlers from there would put the hold check back in, and a second hold could repost the command and lose the copy's place in line. Copying their bodies would give the copy the same code twice. I'd rather pull out the part after the hold into one member, SendCopy(TPrinterRole). It takes the TDocumentUse, runs FaxChecks when the role is Fax, selects the printer, prints, and returns whether the job went out. Both buttons keep their hold and trace scope and then call it. For them nothing changes except that the result is ignored.

For SendCopy to return anything useful, PrintDocument has to return bool. Its early exit for a missing printer or settings returns false. The try block returns what printer->Print gives, which is probably its own success flag; I still need to check its type converts as intended. The TXBase handler returns false after its message. SendCopy only shows IDS_PRINT_FAILED itself when SelectPrinter fails. When PrintDocument fails it has already said why, so SendCopy just passes false on and the user never gets two boxes for one failure. One case needs a look: Print returning false without throwing, for example an aborted job, may show no box from this file. Whether the printer reports it itself is still open.

The hold call is renamed across the file, from HoldWhilePrinting to HoldWhilePrinterInUse. The comment above CmPrintButton already says the printer can be held by a print or page setup dialog, not only by a running job, and the new name says that. The rename has to match the declaration in the printer class and every other caller. That includes the app's copy start, which now holds WMU_SCAN_AND_PRINT with its request value.

CmPrintMenu and CmFaxMenu keep their own flow here, apart from the rename, since they prompt and do not feed a copy. The header needs the new SendCopy declaration and the changed PrintDocument signature. Any other caller of PrintDocument that relied on void still compiles, but should be checked in case it now wants the result.

A test should pin down several things. A fax copy runs FaxChecks before the printer is selected, and a print copy does not. A failed SelectPrinter yields false and exactly one IDS_PRINT_FAILED box. A missing printer or settings, or a thrown TXBase, yields false with one box, not two. A successful job yields true. The buttons still hold while the printer is in use and still print afterwards. The document's close still waits through SendCopy's TDocumentUse.